The benchmarks don't cover the naming work as it now runs. The 佐藤 / はると benchmark loads the naming index once, outside the timed loop, so opening the index is never measured. It also only times the default candidate set, not the run that adds rare compositions. The new lucky stroke pattern search (吉数表) has no benchmark at all. I want the benchmarks to time index opening together with generation, judging and ranking, both with and without rare compositions. I also want them to time the lucky pattern search for 佐藤 with given names of one, two and three characters. That way regressions in these paths show up.

Right now BM_NamingSatoHaruto builds the store, loads the naming index with LoadNamingIndex before the loop, and only times GenerateCandidates plus JudgeAndRank with SexFilter::Either. The index is now built through NamingIndex::Open, and GenerateCandidates takes a flag to include rare compositions. So the benchmark measures neither the cost of opening the index nor the --all path.

I'll move NamingIndex::Open into the loop, because opening the index is part of what a user waits for on every run. I won't keep a loaded copy outside the loop. The store and the StrokeReference can still be built once outside, since the point is the naming path and not the dictionary loading, which BM_LoadDictionary2000 already covers. The rare flag comes from state.range(0), and I register Arg(0) and Arg(1) so both variants are reported. The label with the candidate count helps anyone reading the numbers see that the rare run ranks more spellings.

For the lucky strokes I'll add BM_LuckyStrokesSato. It loads spirit numbers and the kanji dictionary once, then calls FindLuckyPatterns for 佐藤 with the character count taken from the range and complement set to false. DenseRange(1, 3) covers one, two and three characters. FindLuckyPatterns clamps the count to kMaxPartLength anyway. I expect the three-character case to dominate, since the search space probably grows with each extra character, so milliseconds are the right unit. DoNotOptimize on the patterns' data keeps the work from being dropped, and the label reports how many patterns were found. The file needs to include naming/LuckyStrokes.h.

Edge cases are few. If the shipped data were missing, the surname check would probably fail and the pattern count would likely be zero. The label would make that visible instead of silently showing a fast time. Nothing else here has to change. The correctness of rare versus natural compositions and of the pattern search belongs in the unit tests, not in these benchmarks.